The BIFF8 record-type list only names the records the workbook writer emits. A reader that checks a written worksheet against the BIFF8 worksheet grammar also needs the records that grammar allows but the writer never puts in, such as page margins, column info and pane/zoom records. Without them it cannot tell a record that is allowed in a given place from one that is unknown. The record data-size limit and the BOF substream codes should also be shared by the writer and such a reader, not kept private to one of them.

Today this header lists only record numbers the writer uses. The BOF substream code for the workbook globals is a local constant in the globals writer, and the SST layout uses BiffStream::kMaxRecordData as its per-record limit. A reader that walks the stream and validates record order would have to copy those numbers or reach into writer internals. Two copies of the same magic numbers can drift apart, and the point of checking is to catch such drift.

I will keep one table of record numbers and extend it, not start a separate reader-side list. The header gains the record data limit (8224) next to kRecordHeaderSize. It gains the globals and worksheet BOF substream codes (0x0005 and 0x0010). It also gains LEFTMARGIN through BOTTOMMARGIN (0x0026–0x0029), COLINFO (0x007D), PLV (0x088B), SCL (0x00A0) and PANE (0x0041). Each of these is marked "not written", so nobody assumes the writer emits them. I place them beside their grammar neighbours (margins after HCENTER/VCENTER, COLINFO before DIMENSIONS, PLV/SCL/PANE after WINDOW2), and the top comment says why unwritten types are here at all.

Several other places must follow. The globals writer drops its local kBofWorkbookGlobals and uses the shared one. BiffStream and the SST code need their uses of the record limit checked, since the class constant stays beside the new shared one. I still need to confirm that biff_stream.cpp gets biff::kBof and kMaxRecordData through its own header once it stops including this one. Tests should pin the writer's output bytes as unchanged. They should also check that a reader accepts each of the new records in its allowed place and rejects it when out of place.